Every command that reads a job's records opens the record database file on its own, often more than once in a single run. Each read path also checks separately whether the file exists, some by a filesystem call and some by a stat. Reading a job's history or confirming changes should go through one shared way of opening the records. A job that never ran should still show an empty history and "nothing to confirm", and reading must never create the database.

Today printHistory and confirmChanges call a local helper, hasRecords, which tests whether ws.databaseFile() exists through std::filesystem. They then hand the path to RunHistory or ChangeGuard, and each of those opens the file itself. Elsewhere the same check is done with ws.files.stat, so the two disagree on how existence is probed. The run path also opens the database several times. I am moving callers to a workspace-level openRecords, which gives an empty result when there is no file, and to openOrMakeRecords for the writers. ChangeGuard and RunHistory then take the opened RecordDatabase by reference. With that in place hasRecords has no reason to exist, so I drop it rather than keep a second existence test.

For printHistory I keep the opened records alive for as long as the RunHistory that borrows them. In confirmChanges I scope the result to the if so the guard only lives inside it. The behaviour of both must stay the same. A job with no database prints no history and reports kNothingToConfirm, and neither command creates the file. A test should run both on a job that never ran and check that the database file is still absent afterwards.